Saving the history file can fail silently today. If the file can't be opened, its permissions can't be set, the write comes up short, or the final commit fails, the user gets no word of it, and history is lost without notice. Such failures should be reported to the user along with the path and the reason.

Right now CHistory::Save serializes the items into the writer, then chains four steps on a QSaveFile: open, setPermissions, a write compared against the data size, and commit. It returns the conjunction. A false result carries no reason. The download-list autosave and the settings save are getting the same treatment, so I'll use the shared WarnFailure helper with a "save the history to" phrase, the path, and file.errorString(). That keeps the wording consistent with the other save paths.

I'm keeping the short-circuit chain and the bool return, so callers behave the same. Only the failure branch gains the warning before it returns false. One edge case: a short write may leave errorString() vague, but it still names the path and the attempted action. A test should check that success returns true with no warning, and that saving to an unwritable path returns false and raises exactly one warning naming that path.